The command-line test's data table tries to cover too much. Alongside parsing, exit statuses and usage messages, it drives the fake window system into several failure modes: no frontmost application, a refused resize, a refused position write. It also repeats behaviour such as clamping to the screen and preset-name matching. Each row has to say which failure to stage. I want this test to stay about the command line: which words it accepts, what it prints, what status it returns, and whether missing accessibility permission stops it. Window-system failure handling should be exercised nearer the code that performs the window operations.

At present the test file declares a file-level `Fault` enum with five values (none, noFrontmost, untrusted, sizeRefused, positionRefused) and registers it with `Q_DECLARE_METATYPE` so it can be a data column. `commands` then turns the fetched value into configuration on `m_fake`. It sets `focusError` to `PlatformError::noFrontmostApplication`, sets `trusted` from whether the fault is untrusted, installs a `settle` lambda that returns the old rectangle, or sets `writeError` to `PlatformError::refused`. Only one of those knobs is really about the command line: whether the accessibility check passes. The others reach past argument handling into how the window operations react to a stubborn window system.

That is the cause of the clutter. Almost every row carries `none`, and three different fake hooks are wired up in the test body just to support three rows: "no active window", "resize refused" and "snap refused". Those rows check messages such as "Failed to resize window." and "Failed to snap window to position.". They also check the writes the fake records before the failure, for example the half-pixel frame "0,25 1440x437.5". Those details belong to the window-action layer, not to the parser. The same goes for "resize clamped to the screen" (1920x1080 turning into 1440x875) and "apply by name" (matching "  desktop APP " loosely). They test geometry and preset lookup rather than how the command line reads its words.

I could keep the enum and only drop rows. But an enum with a single meaningful distinction is noise, so the column becomes a plain `bool` named `trusted`, and the body shrinks to assigning it to `m_fake->trusted`. That removes the metatype declaration too. I am not adding a new fake hook. I am only using fewer of the existing ones.

The remaining rows still need to hold their meaning. A plain resize to 800×600 (renamed simply "resize") and a snap to rightThird still record their single write and read settings. "screen given, settings unread" still shows that `--screen` bypasses the stored choice. "not allowed" still expects status 1 and the System Preferences message with no writes. Every usage-error row keeps status 2, its first-line message, and `usesWindowSystem` false. "words after --" and "unknown preset" keep `usesDefaults` true, because resolving a preset name reads settings. The bare "help" row also goes, since "help after a command" already covers help handling and "version" stays.

The dropped scenarios must not simply vanish from the suite. The no-frontmost, refused-size and refused-position paths, the clamp to the work area, and the preset-name normalisation probably need rows in the tests around the window operations and preset lookup. I still need to check whether those tests exist or need extending, and whether `focusError`, `settle` and `writeError` on the fake are still used anywhere once this test stops touching them. If nothing else uses them, they can go later.

After the edit, the test should pin down a few things. Every row sets `trusted` explicitly, and only the "not allowed" row sets it false, so a leftover fault from another row cannot leak in. Exit statuses 0, 1 and 2 still line up with their messages. Usage errors never touch the window system. The settings are read exactly when a command depends on them, which is without `--screen` or when a preset name is resolved.